The USB printer port bounds its queue of outgoing job data only by how many blocks are pending, not by their size. A job sending large blocks can pile up a lot of memory behind a slow or held printer before writing is refused. The queued data should be capped by total bytes, and the port should stop reporting itself writable once that cap is met. However the writes end (full completion, a short write, or a stall), every byte of the cap must come back, so the port becomes writable again.

Today the port refuses an enqueue only when its write credit runs out. The existing test shows that the thirty-third enqueue is refused and that pending output peaks at USB_SUBMIT_SLOTS. The count is what stops it, whatever the block size. I want a second limit in bytes, tracked as write_bytes against USB_WRITE_BYTES. enqueue refuses once the next block would not fit, and can_write returns 0 in that state, even while write credit remains. Counting bytes next to credit, rather than shrinking the credit, keeps small-block jobs unaffected and still caps large blocks.

The hard part is the release path. Bytes are charged when a block is queued, so every way a block leaves has to give its bytes back. That covers a completed submission, a queued block that is never submitted because an earlier write came back short, and blocks abandoned after a stall. If any of these is missed, write_bytes drifts upward and the port eventually wedges at can_write 0. I'll need to check each completion and error branch in the USB write code, and the teardown path, for the matching decrement.

The test holds writes and enqueues 32 KB blocks until refusal. It asserts the count equals USB_WRITE_BYTES divided by the block size, that credit is still left, and that can_write reports 0. It then ends the writes three ways: release, a short write of 100 bytes (the rest dropped), and a stall. In each case it turns the loop until credit is full and checks that write_bytes is 0, can_write is 1, and the printer received exactly the expected bytes. Separately, the job table fairness test should also insist that a job's non-final turn moves a full JOB_TURN_BYTES. That way, if a refusal from the new byte bound ends a turn early, the test catches it.